The test helper that reads a whole file into a string is called `read_file`, the same name a library-side file reader would naturally take. Test files pull it in with using-declarations and call it unqualified. That risks ambiguity, and it makes it unclear which function a test means. I want the helper to have a name that cannot be confused with library code, and every test that reads file contents back to use it. Behaviour should stay the same. This matters so tests keep building and stay readable as the file utilities grow.

Today `testkit::read_file` is imported by a using-declaration in the hash-cache tests and called unqualified across the reliability, install, and blob download tests. It is used to compare file contents against expected bytes or to feed `sha256_hex`. If the library gains or exposes its own `read_file`, probably with a different return type, unqualified calls could become ambiguous or quietly resolve to the wrong overload. I prefer renaming the test helper to `file_text` over qualifying every call with `testkit::`. The rename removes the clash at its source, and the new name says what the helper returns: the text of the file.

The work is mechanical. `expect_exactly` and the killed-install recovery test check each manifest file's hash. The fault test captures the good blob bytes. The install, decode, download, and fetch tests compare staged and installed contents. The hash-cache test's using-declaration changes too. While I am in `expect_exactly`, I will also wrap the `directory_iterator` loop over `.qhv` onto two lines to match the formatter. Its behaviour does not change: it still expects exactly `hashcache.json` and `installed.json`.

The `WriteFileAtomic` tests currently sit in the hash-cache test file and also call the old helper. They cover concurrent writers and the sweeping of orphaned temporaries, and they exercise the atomic writer rather than the hash cache. I am taking them out of that file, and I still need to check that they end up with the atomic-write code's own tests so their coverage is not lost. No new test is needed for the rename. The suite compiling and passing with every call site on the new name is the check, along with a search confirming that no `read_file` use from testkit remains.